The batch and service bindings each define their own rule-kind table with different field names. The batch one has member/module/cls/kind; the service one has no class name at all. Rule classes then resolve their name and kind from loose strings. Both packages should describe a rule kind the same way, so shared loading code takes one description.

Today load_rule_class in the shared rule-state header takes base and constants module names plus two loose strings, the ConstraintName member and the ConstraintKind member. Each package keeps its own RuleKind struct. The service one has name_member, name_value and kind_member. The batch one has member, module, cls and kind. The shared loader cannot accept either struct, and callers keep picking fields apart by hand. The miners also hard-code "value_band_rule" and "pair_cooccurrence_rule" as record keys, though those are the kinds' name values. I want one RuleKind in the shared header with name_member, name_value, class_name and kind_member, and load_rule_class taking a const RuleKind&. A single shared struct beats adapting one package's struct to the other, because the batch entity, constants and miner code all reading the same field names removes the drift.

The service table then gains class names. The batch headers drop their struct and include the shared one. Renamed fields ripple through register_constants, the entity's get_*s methods and the miners' record lookups. The batch module path stays kRulePackage plus name_value. Tests should check that the get_*s method names and the enum values are unchanged, and that the miners still find records under the same keys.